The settings reader keeps its own private copies of trimming, upper-casing and replace-all helpers, and other parts of the client keep further copies of their own. The upper-casing goes through the C library's toupper, so its result depends on whatever locale the host or Qt has set. A Windows-1252 byte above 127 in a settings value, such as an accented letter, could therefore change depending on the environment. Settings keys and values should be compared and upper-cased for ASCII letters only, with every other byte left as it is. Reading behaviour should otherwise stay as it is today.

This file defines three helpers in its anonymous namespace. Trim strips blanks and tabs from both ends. Upper runs every byte through std::toupper after a cast to unsigned char. SostituisciTutto replaces each occurrence of a substring and continues the search after the inserted text. They are used in several places: reading INTERFACE, MODE, DISPBROWS and the YES/NO flags, upper-casing each key before the table lookup, comparing rejected values when the text is written back, trimming the client codes and description cut from the update records, and building the older file name by swapping "MvnConn" for "wlorq".

The real problem is Upper. std::toupper follows the current C locale. Once Qt or the host sets a non-"C" locale, bytes above 127 in a Windows-1252 value can be folded to other bytes. The settings text is bytes, not locale text, so reading the same file could give different interfaces on different machines. The duplication matters too. Another file already has its own Trim, Lower and Upper, and the dial-up code has a Maiuscolo that is ASCII-only. The copies disagree in small ways, such as toupper against ASCII arithmetic, and blank-only trimming against blank-and-tab.

The shared text header this file already includes is getting one set of helpers: Trim with a choice of characters, UpperAscii and LowerAscii, and ReplaceAll. I would rather use those than patch the local Upper into an ASCII loop, because patching only this file leaves the other copies drifting. One detail needs care. The shared Trim removes only the blank by default, but this file has always stripped tabs as well. Every call here has to pass kBlanksAndTabs, or a settings line like "DISPBROWS:\tEXT" would stop matching. The other file that trimmed blanks alone can keep the default. The local Trim also took string_view and returned std::string, so the calls on Mid results and on std::string_view(riga).substr stay valid.

ReplaceAll does what SostituisciTutto did: it searches from the end of each replacement, so text it has inserted is never searched again. It also returns early when `from` is empty. The old loop would have spun forever on an empty `from` with an empty `to`, but the only caller passes the literal "MvnConn", so nothing changes in practice. The comparison in TestoImpostazioni between r.sChiave and the upper-cased key now uses the ASCII version as well. That is consistent, because the stored key was upper-cased the same way when it was read. After this, <cctype> is no longer needed here.

Beyond this file, the other private copies should go at the same time: Trim, Lower and Upper in the helper file that does CreaDir and EnableContainerControls, and Trim and Maiuscolo in the dial-up code. Each should include the text header and use UpperAscii or LowerAscii with the default blank-only Trim, which matches what they did before.

Tests should pin down several things. UpperAscii must leave bytes 128 to 255 unchanged even after setlocale picks a Latin-1 locale, and must change only a to z. Trim with kBlanksAndTabs must strip mixed tabs and blanks, and must return empty for a value that is all blanks. A lower-case key with surrounding tabs must still be found, and " ext " must still set the external browser. ReplaceAll must turn a name containing MvnConn into the wlorq one and leave an empty `from` alone. Finally, a value with an accented byte must come through LeggiInterfaccia unchanged apart from its ASCII letters.